The clippings view controller is split across several source files, and each one declares its own private helper that fetches the shared application-group settings. The appearance preferences controller already uses the project's common `TLSettings()` accessor, so the code now reaches the same preferences in two ways. Helpers with the same name in separate files also probably clash if the sources are ever compiled together as one unit. The wanted outcome is that every part of the clippings controller reads and writes preferences through the one shared accessor, and that the behaviour of clear, plain-text toggle, float-window and copy actions stays exactly the same.

Each clippings controller source defines `settings()` in an anonymous namespace as a thin wrapper around `foundation::UserDefaults::applicationGroup()`. The menu update, `clearClipboard`, `togglePlainTextMode`, `toggleAttachToMenuBar` and `keepWindowAfloat` in this file call it to get a suite. In the sibling files, `copyClipping`, `templateMenu`, `performClippingAction` and `copyRow` do the same. Meanwhile `TLAppearancePreferencesViewController` already calls `TLSettings()` for the same purpose, so there are two spellings of one idea.

Copies of the same small helper drift over time. If the app ever moves its preferences to another suite, someone has to find every private `settings()` to follow it. Each copy is file-local, so it is legal on its own. But identical names in several anonymous namespaces probably break a build that merges sources into one translation unit. The same risk explains the other renames I want in this pass: the appearance controller's generic `post` becomes `postAppearance`, and the user-defaults `registry()` becomes `domainRegistry()`. Those are pure renames with no change in behaviour.

I could just rename each local helper to something unique per file. That would fix the clash but keep the duplication. Routing everything through `TLSettings()` removes the helpers entirely and matches what the preferences code already does. Each file only needs to include `kit/TLSettings.h`. Call sites keep their shape: `suite->boolForKey`, `setBool`, `setInteger`, `setObject`, `integerForKey`, `objectForKey` and `synchronize` are all used through a pointer-like result, and the appearance controller uses `TLSettings()` the same way. Before relying on that, I still need to check that `TLSettings()` really returns the application-group suite, and not the standard domain or a wrapper with different sync behaviour. If it does not, the values written here would silently land in a different store from the one the preferences window reads.

There are a few edge cases. In `toggleAttachToMenuBar` I fetch the settings a second time after posting the detach notification, so the menu item reflects the detached state the observer just wrote. That read has to keep going through the same shared suite. In `clearClipboard`, the change count and the emptied clipping-ID array must still be written and synchronized together. I should also search the rest of the project for any other local `settings()`, `post` or `registry` helpers that could still collide.

For tests, I would pin down round trips through the controller. Toggling plain-text mode should flip `TLUserDefaultsPlainTextMode` and be visible through `TLSettings()`. Clearing the clipboard should store the pasteboard's change count and an empty ID array. `keepWindowAfloat` without a custom action should invert `TLUserDefaultsFloatWindow`. A build that compiles these sources together would also confirm that the name clashes are gone.